The shell header defines its own copies of the full-screen flags (SHFS_SHOWTASKBAR, SHFS_HIDETASKBAR, SHFS_SHOWSIPBUTTON, SHFS_HIDESIPBUTTON) and of the input-panel query SPI_GETSIPINFO and its flag SIPF_ON. Its own comments call these temporary until the shared messages header names them. Now that the messages header defines them, the duplicates should go, so that each value has one home and one value.

Right now this header declares the four SHFS_* flags (1, 2, 4, 8, written in hex) and SPI_GETSIPINFO = 225 with SIPF_ON = 1 as inline constexpr uint32_t in namespace platform. The comments say they are the shell's numbers and are kept here until messages.h names them. The shared messages header is gaining exactly these names, in the same platform namespace and with the same types and values. If both headers keep them, any file that includes both gets redefinitions of the same inline variables. Even if that compiles, it leaves two sources to keep in step.

So I drop the local definitions, include platform/messages.h here, and rewrite the section comments to say where the flags now live. Including the header keeps every current user of this header compiling without touching their includes. That is better than making each caller add messages.h itself. The SipInfo struct and the declarations stay as they are. A build of the translation units that use both headers, with the existing full-screen and input-panel tests unchanged, should be enough to pin this down.